The main window's keyboard handling is awkward at start-up. Nothing has focus, so whatever the user types is lost instead of landing in the game-name box. Pressing Enter does not start View from Browse or the tab bar. A long path in the status line also gets cut off at the end. Typing should go to the game name, Enter should act as the window's default View, and long status text should be shortened in the middle.

Today the TformMain constructor clears lblInfo and sets flags such as viewOnly and fetchOk. Focus is never placed, so the first keystrokes go nowhere useful. The status label also has no shortening, so a long path or URL is clipped or runs on. I'll give edXmlFile focus, since it is first in the tab order, and pass lblInfo to ElideInMiddle from the status-line header, the same way the viewer treats its own lblInfo.

For Enter, a keyPressEvent override on the main window catches Return or Enter that some child passed up. The keypad modifier is allowed but any other modifier is not, and btnView must be enabled. In that case it calls btnView->click(). I exclude the case where the focus widget is a QLineEdit, because the name boxes already press View themselves and still pass the key on; without the check, View would be clicked twice. An override on QMainWindow is simpler than auto-default buttons, since that mechanism belongs to QDialog. The header needs the override declared. Tests should cover focus at start-up, a single View from a name box, Enter on Browse, and no View when Shift is held or btnView is disabled.